The file's opening notes describe when sort keys get filled in, but they say nothing of the records the program writes itself, and they leave unclear how a unique text key treats a duplicate. The notes, and the code comments on the triggers, should say what actually happens.

Today the notes say that waiting records are filled in only when the file opens writable and at commit. But `fillIn` already sets the keys of one record by rowid right after the triggers have run. It issues a plain UPDATE, so a unique key refuses a duplicate at once. `fold` with `skipDuplicates` uses UPDATE OR IGNORE instead, so a record another tool wrote with non-ASCII text that would duplicate a key just stays NULL and keeps waiting. ASCII text from another tool gets its key from the trigger, so a duplicate there fails at once too. I'll spell all three cases out in the notes.

The trigger comment is also off. The insert trigger fires on every insert. It is only the key filling, naming no text field, that the update trigger ignores. `fold` and `fillIn` build the same SET list, so I'll share it in one `foldedKeys` helper. Tests should pin the three duplicate behaviours.